A renderer's first paced still always starts in short pieces, waiting for each piece before sending the next, for its first fifth of a second. That only helps when something else, like a window drawing, is using the device. On an idle device, such as a movie rendering alone, it just cuts the passes short for nothing. The first paced still should start with long pieces unless the device was busy just before it.

Right now `drawSamples` sets `watchedSince_` to the start of the renderer's first paced still. For `kWatchFor` (200 ms) after that, `unsure` holds, so pieces stay near `pieceMs` and each is waited for. The reason is that a window which began drawing alongside could not yet have been seen. On an idle device that watch period buys nothing. What decides it is whether anything went to the queue recently, so I need to know when the device last took a submission from any user. `GpuDevice::queueSubmit` already stamps `submitted` under `submitMutex_`. I can also store that time in the device and expose it as an optional that stays empty before the first submission. The mutex has to become mutable so a const getter can lock it. If the last submission falls within `kWatchFor` of `started`, the watch begins at `started` as before. Otherwise I backdate `watchedSince_` by `kWatchFor`, so `unsure` is false from the start and nothing else in the pacing logic has to change. The comments on `StillPacing` and `kWatchFor` need rewording to match.

The test should build a fresh renderer and draw one unpaced still first. Its own submissions count as recent work, which covers the busy case. For the idle case, sleep 400 ms before the paced still. With a tiny `pieceMs` and a huge `alonePieceMs`, the idle run should take exactly four pieces, one for each of three passes plus one for the post chain. The busy run should take well over twelve.